With the retro look turned on, a dialog's self-drawn title bar (for example "Keyboard and mouse" on the Shortcuts dialog) should sit inside the dialog window, in its 20-point top margin. It should not overlap the content or fall outside the window. This needs checking and pinning down so that later layout changes to dialogs or looks cannot silently break how titled dialogs look.

A look such as retro draws its own title bar text instead of relying on ImGui's native title bar. The dialog window should have a 20-point padding, and the title text is meant to lie in that margin. I need to confirm that the Shortcuts dialog, opened with retro enabled, places its title run below the window's top edge and ends it within the first 20 points. I also need to confirm that the window really carries 20 points of horizontal padding. Whether the retro code or the dialog code currently violates this still needs a look. Wherever the fix lands, the title's vertical placement has to be computed from the window position, not from the content cursor.

The test turns retro on through ui::retro::set_retro and opens DialogKind::Shortcuts. It finds the drawn text "Keyboard and mouse", makes the UI context current, and looks up the ImGuiWindow "dialog-Shortcuts" through imgui_internal. It then checks WindowPadding.x == 20, title min.y > Pos.y, and title max.y < Pos.y + 20. Reaching into internals is acceptable here, because only the window's real position and padding pin this down. The test turns retro off again at the end so that other tests are not affected, in case the flag is shared state.